The strain calculation takes a bare integer code for the strain measure (1 to 4). Callers can pass meaningless values, and the "is it Eulerian" check is written out separately in more than one place. Strain type should be a typed choice, and the calculation should refuse anything that is not a valid strain measure.

Right now CALC_STRAIN takes an int type and decides Eulerian as type == 1 || type == 2. Eulerian measures invert s2 and form D = S2^-1 S1; Lagrangian ones invert s1 and form D = S1^-1 S2. The header keeps the meaning of the codes only in a comment. CALC_STRAIN_TENSORS repeats the same comparison when it picks referenceSMatrix. So the codes live in comments and in duplicated conditions, and nothing stops an out-of-range int from being taken as Lagrangian. I'll take the StrainType enum from the options header and use isEulerian, so there is one definition. Further down this function the code still branches on the numeric code, so for now I cast back to int locally. That keeps the arithmetic as it is and avoids rewriting every branch. The enumerator values must keep matching 1 to 4, or that cast silently changes the results.

The callers have to move with this. CALC_STRAIN_TENSORS now takes StrainType, CrystalSystem and AxialSet, and CALC_SMATRIX takes AxialSet. Crystal-system handling moves into its own header along with the perturbation schedule, since perturbationMoves replaces the local scheduleFor. Tests should check that all four strain types give the same tensors as before, for a non-trivial pair of cells. They should also check that referenceSMatrix is s2 for both Eulerian types and s1 for both Lagrangian ones.